When the line takes only part of a write before its time-out, the adapter still reports success, just with fewer bytes written than asked. The programming link should treat that as a failed write. The page never reached the controller whole, so the link should stop sending, not wait for a reply that cannot come, and report a stalled line. This should hold for both the USB programmer and the standard programmer.

A short write comes back as FT_OK with a bytesWritten below bytesToWrite. Nothing in the link's failure handling looks at that count, as far as I can tell, so it probably takes any FT_OK write as a full one. With a USB programmer it then goes on to read for a reply. With a standard programmer it keeps writing the rest of the frame. The fix is to compare each write's count against what was asked. On a shortfall, SendPacket should stop at once and return kLineStalled instead of a generic I/O error. The libusb-level error cases are also to map a partial transfer to kLineStalled, so the link should report the same status. The USB path should still do its usual teardown and end on FT_ClrRts, but it must issue no FT_Read. The standard path should issue nothing after the short FT_Write.

To test this, RecordingAdapter needs a ShortWritesFrom knob that returns FT_OK with one byte fewer than asked. One test can loop over both programmer kinds and send a full kUsbBlockSlots packet. For USB it cuts the first write short. For standard it cuts the third write, which carries the frame's first three slots. The test should pin the return value to kLineStalled. For USB it should check that the last call is FT_ClrRts and that no FT_Read happens. For standard it should check that the last call is an FT_Write of kStandardSlotWriteSize bytes. Counting reads needs std::count_if, so the test file needs <algorithm>.